When someone pastes an address that a mail or document has wrapped over lines and indented, with a line break or tab in the middle, the address bar treats the pasted text literally. It either fails to open the page or runs a search on the broken text. It also keeps the broken form in the typed-address history. Pasted addresses should load and be remembered as the address that was meant. Pasted search words broken over lines should still be searched as separate words.

Right now `addressFor` builds its QUrl from `typed.trimmed()`, then checks `looksLikeAddress(typed)` and returns `typed` unchanged. So a CR, LF or tab inside the text stays in the address that `cboAddress_Enter` puts in the bar and hands on. The `address == typed` test in `cboAddress_Enter` also decides whether `recordTypedUrl` runs. Once I change what `addressFor` returns, that comparison stops matching for wrapped text, and the address would quietly drop out of the history. `WebEngineBrowser::Navigate` passes the raw string to `QUrl::fromUserInput` too, and that path serves start-up slots as well as the bar.

The cleaning rule should live in one place, as a static `BrowserControl::cleanAddress`. It removes tab, CR and LF anywhere in the text and trims the outer blanks. `Navigate` and `addressFor` can then both use it, and the browser and the bar agree on one form. In `cboAddress_Enter` I compare the result with `cleanAddress(typed)` rather than with `typed`. That way a wrapped address is still counted as an address and recorded, and a search result is still not recorded. I could use `QUrl::fromUserInput` to strip the breaks, but that only covers loading. The history and the edit text would still get the raw form.

Searches need the opposite handling. A break between words marks a word boundary, so runs of `\t\r\n` become a single space before trimming and percent-encoding. Otherwise "two\r\nwords" would collapse into "twowords". The scheme-only check for blank pages should also see the cleaned text. Unit tests should cover " example.org/long\n-name\t", which gives "example.org/long-name", and "two\r\nwords", which gives "two%20words" in the query. An end-to-end test should paste a wrapped address into the bar and into a start-up slot, then check that the page loads and that the typed history holds the clean URL.